The code that writes UTF-8 is written more than once. The Windows platform layer has its own private UTF-8 encoder for wide-to-narrow conversion. The JSON reader has another, and the text unicode code has a third that wraps utf8proc. I want one shared encoder that every caller uses, and a test that covers its edge cases. A fix to one copy should not leave the others behind.

In the Windows layer, `narrow` walks the wide string and joins each surrogate pair into a single code point. It passes each code point to an `append_utf8` in an anonymous namespace, which picks a 1- to 4-byte form by thresholds on `std::uint32_t`. The JSON reader has its own `append_utf8` on `char32_t`. The unicode module has `append_scalar`, which goes through `utf8proc_encode_char`. I'll keep one hand-written encoder, the `char32_t` version, as a public `append_utf8` in the text unicode module. I'll delete both local copies, and `narrow` will call `text::append_utf8` and include "text/unicode.h". I won't make utf8proc the shared encoder. A lone surrogate from Windows, such as 0xD800, must still come out as its three bytes, and utf8proc would probably refuse it. The current `narrow` also relies on the plain arithmetic encoder.

`to_lower` and `to_valid_utf8` change to call the shared function. The JSON reader's callers probably need a look to make sure they now reach it.

The test should cover both ends of each length: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also include the surrogate 0xD800 and check that the function appends after existing content.